The transform widget tests rely on fixed sleeps and short timeouts when they wait for timed UI effects: the held body's canvas-edge guide and the wheel burst report. On a slow or loaded machine these tests fail even though nothing is broken. They should instead wait for the actual outcome, allow a generous margin, and say what never happened when they do fail.

Right now the held-body test sleeps 300 ms after the press and then expects guideShown() to be true. If the guide's timer fires late, the check fails. The wheel test waits only 1000 ms for the spy's single report. Both are timing bets. I'll replace the sleep with QTest::qWaitFor on guideShown with a 5000 ms limit, and raise the spy wait to 5000 ms. Each gets a failure message naming what never happened, which matches how the neighbouring widget tests are being reworked.

Not every fixed wait can become a condition wait. The 300 ms pause after the wheel report is there to prove a negative: no second report arrives once the burst has ended. Only elapsed time can show that, so I keep the pause and add a comment saying why it stays. The test still has to pin down four things: the guide is hidden right after the press, it shows while held, it is hidden again on release, and exactly one report comes per burst.